After a search finishes, the results should be written to searchData.ini shortly afterwards, so that a crash or a forced exit does not lose them. Right now they are only saved when the app shuts down cleanly, which means the latest search can be lost.

This header declares the search room's class, with loadSearchData and saveSearchData, and showResults keeping up to 513 rows. Saving probably happens only at shutdown today. A search whose results arrive and then get lost in a crash is the gap I need to close. The class already has a way to report the end of a search (endSearch), so that is the natural place to schedule a save. I want a short, debounced save rather than writing the file right away on every result batch. A small SaveSoon helper, forward-declared here and held as m_resultsSave, does that coalescing.

The edge case is shutdown. It writes searchData.ini itself, so a pending save must not fire during or after that write and race with it, or touch a half-torn-down object. I'm adding stopSaving for the shutdown code to call first. The shutdown caller and the constructor still need updating. A test should check two things: finishing a search leads to exactly one delayed write, and after stopSaving no delayed write happens.